When ordering ticked tables by their foreign keys, two table-list entries can read alike. For example, the dbo table "a.b" and table b of schema a both show as "a.b". Today the dependency order cannot tell them apart and may resolve the wrong table. Each entry should map to its own table.

Right now `dependencyOrder` takes the ticked table-list texts as `std::u16string` entries and works out the tables from that text inside the session. An entry's text does not always name one table. The dbo table "a.b" and table b in schema a read alike, so looking them up by text alone is ambiguous. `GenerationRun::writeTable` already takes an entry plus an `earlierAlike` count, and I want the same idea here.

I'll add a `tableOf(entry, earlierAlike)` on the session that turns an entry into a `server::TableName`. `dependencyOrder` will then take the resolved names instead of texts. The caller in `orderByDependencies` has to count matching entries over the whole list, ticked or not, so the count lines up with catalogue order. It still keeps the texts for the cycle warning. Tests should tick two entries that read alike with different foreign keys and check that each one is ordered by its own keys.